The end-to-end test helper always starts the first playlist entry, whatever was just added, so nothing covers playing a second file in the same session. I want the tests to check that an audio-only file played after a video clip has finished still starts playing and reports no video.

Today the fixture's Play adds the file to playlist and then calls core->PlayEntry(0). That only works because each test starts with one entry. If I call Play twice in one test, the second call appends tone.mp3 and then replays clip.avi, so the audio check would be testing the wrong file. The fix is to keep the index that playlist.Add returns, assert it is non-negative with the file name as the failure message, and pass that same index to PlayEntry. I prefer this over clearing the playlist between calls, because the added entry should be played exactly as it stands in the list.

With that in place, I fold the audio-only case into the clip test and rename it to match. The sequence becomes: play the clip through its states until it exits at end of file, then play tone.mp3, wait for playing, and expect HasVideo to be false. This pins down that a fresh video clip and an audio file played afterwards each report video presence correctly. The clip's Status call filter runs before the second Play, so adding the audio file does not change that assertion.